Today the main window has no save history. Files saved earlier cannot be reopened from a recent list or by template number. Several consecutive calendar months cannot be printed in one run. Users want "最近使ったファイル", a way to open from templates and saved history, and "連続する月を印刷" for preview and print. Each save should be recorded.

Right now TPrintMainForm::Save and SaveAsName write the file, call MarkSaved and report through tell. Nothing remembers what was saved. The File menu offers new, open and reload. Preview and print each handle a single month. I am declaring the new entry points in the header: PrintMonthsCommand, RecordSave, OpenFromHistory and RecentFiles. The history work goes in its own MainWindowHistory.cpp. The menu can then wire these up. Both save paths call RecordSave after MarkSaved, so a save is never undone by the history. If the history cannot be written, the save still stands. The status bar says so once, and a private historyReported_ flag keeps it from repeating on every save.

The recent menu is filled by fillRecentMenu on aboutToShow. It is therefore built fresh each time from RecentFiles. That list holds the last ten documents, newest first, and skips files that no longer exist. Tests should pin three things. Every save lands in the history. The recent list drops missing files. A failing history does not fail the save.